The report sheet list, opened from the entries panel, has no way to prepare or import a report collection, or to import XML or CSV reports. Users must leave the list to do this and then come back. They want these imports available straight from the sheet list, with the list and totals updating afterwards.

Right now MonthCommands::OpenReportSheets builds a SheetListDialog from only the document, the prompter and the window. The dialog therefore has nothing that can reach the interchange code. The import routines need the settings, the mail sender and a settings save, and those belong to Startup, not the activity layer. So I keep the dialog ignorant of interchange. It will take a struct of four optional callbacks, and any empty callback hides its button. Startup fills the callbacks and hands them to MonthCommands through a setter, much as set_settings works. MonthCommands stores the struct and passes it to the dialog.

An empty struct has to mean no import buttons, so a test should confirm that default. A button should appear only when its hook is set. After a hook returns, the list has to refill. The prepare hook saves settings only when RunCollectionPrepare reports success.